Every host operation asks the fault plan whether it should fail, but most plans hold no rules, and each of those calls still goes out of line through the full rule scan. The aim is to make the no-rules case nearly free, with no change to which faults fire.

Right now FaultPlan::faultFor is only declared in the header and defined in the source file. Its body loops over rules_ and compares each rule's operation and call against the position. Every simulated host operation calls it. When the plan is empty the answer is always nullopt, yet the caller still pays for an out-of-line call and the loop setup. The same pass also covers the reference ledger, which now hands back a count reference so that a proxy no longer looks up its interface on release. This is part of making the host's per-operation path cheaper.

My plan is to make faultFor an inline member that returns nullopt when rules_ is empty. Otherwise it forwards to a private match, which takes over the existing loop body unchanged. I am not moving the whole loop into the header, because that would put the Rule matching logic into every includer. The public signature stays the same, so callers need no changes. Tests should check that an empty plan, and a plan after clear(), yields no fault. They should also check that rules for any operation and for a specific operation, with call 0 or call k, still pick the same codes as before.